The same type-to-byte-size table for fixed columns is copied into three places. The table-definition writer, the row packer and the row reader each carry their own version. If one copy changes, for example for Numeric or a new type, and the others don't, the writer would lay out fixed offsets that the reader and packer disagree with. That would corrupt or misread rows. There should be one authoritative answer for how many bytes a fixed column occupies, shared by all three.

In this file, `fixedSize(const ColumnDesign&)` switches on the column type. Boolean gives 0 because its value lives in the null mask. Byte gives 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, and Numeric gives `format::numeric::kSize`. Anything else falls back to the declared `column.length`. `definitionLength` uses it for non-boolean fixed columns, and `serialise` uses it to advance `fixedOffset`. The packer's `storedSize` and the reader's `fixedSize` are the same switch over `Column`. The copies exist only because `ColumnDesign` and `Column` are different structs. So the shared version shouldn't take either struct. I'll make it a free function of the type and a declared length, `fixedColumnSize(ColumnType, std::size_t)`, and put it next to `ColumnType` in the value header so both the design side and the engine side can reach it. A template or overloads on the two structs would keep the coupling for no gain.

The new function returns `std::size_t`, while this file works in `std::uint16_t`. So `definitionLength` needs an explicit cast, and the existing cast on `fixedOffset` stays. Behaviour should be identical, including the Boolean special case: `definitionLength` still reports 1 for a boolean while its row size stays 0. The value source file will need the format header for `kSize`. A test should write a table mixing every fixed type plus a fixed-length Text column. It should then check that the serialised offsets match where the packer puts bytes and where the reader decodes them, round-tripping the values.